When `resolve` reports a name, it sometimes says a field was not matched by alias when it was. For example, a class has an alias equal to a field name in one of its bases. The class and field are also looked up twice each, so under concurrent changes the two answers can disagree. Resolution should do one lookup and report exactly how each name matched.

Today `resolve` splits the name at the first dot and looks up the class with `aliases`. It then looks it up again without aliases, and sets `classByAlias` when that second lookup fails. The field goes through the same two steps via `cls->fieldInfo`. The inference is wrong because `findField` checks own names, then own aliases, then bases. Suppose a field's alias in the class equals the name of a field in a base. With aliases on, the own alias wins. With aliases off, the base field is found, so `fieldByAlias` reports false for a field that really matched by alias. The two lookups are also separate reads of a model that can be replaced between them, and the class is not pinned across both.

So I am having `pinClass` and `findField` report how they matched, as an `eNameMatch`. A base's own match is rewritten to `eBaseName` or `eBaseAlias`. `modelInfo::lookup` then does the whole job in one pass, keeping the class pinned while its fields are searched, and `resolve` only reads the result. `isField` should still be true for a dotted name even when the class is missing. Tests should pin down the alias-shadowing-base case, a base field matched by alias, and a dotted name whose class is unknown.